The firmware version is only worked out inside the main window, for the update check. It comes from the controller's image once known, otherwise from the settings' version info. QML has no way to read or watch it. I want the edit session to expose the current firmware version as "x.y.z" and signal when it changes, so the UI can show it live and the update check uses the same value.

Right now MainWindow::showFirmwareVersion builds the string by hand. It takes the controller image from the session if one exists, starts from getVerInfo(), and overwrites the three parts with the signed bytes at layout::kVersionOffset when the image is long enough. EditSession already owns the controller image and the data, so the rule belongs there. I'll give it a firmwareVersion() const that uses the controller image when its size equals layout::kImageSize and otherwise the editor's imageBytes(). Both paths read the version bytes at the same offset as qint8, so the old getVerInfo fallback goes away. That assumes imageBytes() is always a full image, which I still need to check.

For QML I'll add a property backed by a member and a firmwareVersionChanged notify signal. In update() I recompute, store and emit only when the value differs. The member starts empty, so the property reads empty until the first update. MainWindow then just calls m_session->firmwareVersion(), which means m_session must never be null there. A test should cover the fallback, the switch once a full-size controller image arrives, and that the signal fires only on real changes.